Failures in the per-user registry helpers vanish without a trace. When a key cannot be created or deleted, or a value cannot be read, written or removed, the caller gets a result code and nothing reaches the log, so a user reporting "my settings aren't kept" leaves us nothing to work with. Each of these operations should leave a log line naming the operation, the full key path and the value name. Real failures should be warnings carrying the platform's error code. A key or value that simply is not there yet, as on a first start, should stay quiet at debug level.

Today the modRegedit wrappers are thin. RegKeyCreate and RegKeyDelete hand back whatever createKey or deleteKey return. RegValueDelete, RegValueRead and RegValueWrite open the key with RegKeyOpen, do one operation, close the key and return the code. Nothing records what happened. The code carries the failure, but callers often only turn it into a boolean or ignore it, so the reason is lost before anyone could log it.

I want one small helper in the anonymous namespace. It takes the result, an operation label, the root, the subkey and an optional value name, logs, and returns the result unchanged. Every return then becomes a wrapped call and no caller sees any difference in behaviour. I also need a way to spell the root, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, so the line shows the whole path. The levels split three ways. kSuccess is a debug line. kNotFound is also a debug line, marked "found nothing", because a missing key or value is the normal first-start state and must not look like trouble. Anything else is a qCWarning with the numeric code. I am putting this in the store category, which probably already comes from kit/logging.h. That still needs a look, since the other store files use the same header.

I would rather not log inside RegKeyOpen. Its failure would then be logged twice, once there and again by the value operation that returns it. It also lacks the value name. Logging in the lower registry layer is tempting too, but SettingsStore calls that layer directly and is getting its own warnings. Logging at that level would probably double up there as well. Wrapping at the modRegedit boundary keeps one line per public call.

Both exits of each value operation need the wrapper, not just the last one. An open failure returns early, and it has to be logged under the same operation name so the reader knows the read or write never started. In RegValueWrite, a text that does not parse as a number becomes kInvalidParameter and so shows up as a warning, which is right. In RegValueRead, a missing value comes back as kNotFound and stays at debug level. Key operations pass no name, so the default empty string prints as a trailing empty field, which is harmless.

A test should pin down that the return codes are exactly what they were before. It should also check, through QTest::ignoreMessage or a message handler, that a forced failure emits a warning with the code in it. And it should check that reading from a key that does not exist emits no warning at all.